The save tests check round trips, damaged files and failed writes. They cannot tell what happens to the save folder if the program is killed partway through a save, or if one single file operation fails, such as a rename, a flush or a remove. A save that is cut short must never leave the player with neither the old game nor the new one. The tests need to stop the program at every file-changing step in turn, or fail just that step, and then check both the folder contents and the message the player is shown.

The platform layer now lets tests install a hook that is consulted before every step that changes a file: opening for writing, writing, flushing, renaming and removing. The hook may answer false so that the step fails the way the system would. It may also throw, which stops the program where it stands. The save fixture has no way to use this yet. It can list the folder's names and read or write single files, but it cannot stop a save at a chosen step and then look at what is left.

I want a small RAII watcher built on `plat::SetFileStepHook`. It records every step it sees in `steps`, and it can either throw a marker exception at step `at` or make exactly that step fail. Because it records before it acts, one recording run gives the full count of steps. A test can then loop from zero to that count and repeat the save with a kill or a failure at each index. Throwing is the natural way to model a kill, because nothing after that point runs, and the hook's contract allows it. The destructor clears the hook so that a failed assertion does not leak it into later tests. I delete copying because the lambda captures `this`, and a copy would write into the wrong vector. The hook may be called on any thread, so pushing onto the vector is safe only while saves run on the test thread. That is probably true for these tests, but it needs a check.

Each iteration has to start from the same folder. `Snapshot` captures every name with its bytes, and `Restore` removes everything in the folder with `remove_all`, which also clears leftover temp files or directories, and then writes the snapshot back.

For the player's view, `MessageDialogTexts` pulls the quoted text of control 1007 out of each "dialog 105" line in the fake platform's log. The prefix must match at the very start of the line. The text ends at the next quote, so a quote inside a message would cut it short, and tests should avoid that. Tests should pin down that after a kill at any step the slot loads as either the old game or the new one. After a failed step, the old game must still be intact and the expected message text must appear.